The penalty rank threshold is computed in two places: once in the penalty rank and log-determinant code, and once in the stable rotation of centred spline penalties. Each copy does its own arithmetic. If one copy changes and the other does not, the rank used in REML and the zeroing in the reparametrised penalty could disagree. There should be one shared definition of the threshold that both places use.

Right now penalty_rank_and_log_pdet takes the NaN-ignoring maximum eigenvalue, floors it at 1.0, and multiplies by kPenaltyRankTolerance. stable_rotation repeats the same three steps on eig->values and zeroes every eigenvalue that is not above the result. These are the same rule written twice, and nothing ties the two copies together. I'll move it into one function next to kPenaltyRankTolerance and total_penalty, declared in the header with a comment saying an eigenvalue counts towards the rank when it exceeds the threshold. Both callers then call it.

The behaviour should not change. The all-NaN or empty case still falls back to -INFINITY, and the floor still gives 1.0, so the threshold stays at the bare tolerance. After the change the design file probably no longer needs common/numeric.h, so I'll drop that include. While I'm there I'll remove the stray duplicate comment above stable_rotation.

A test should check that for one penalty, stable_rotation zeroes exactly as many diagonal entries as penalty_rank_and_log_pdet counts as rank-deficient.